Script workers spend too much time running the page script, because its functions start out interpreted even though each one is called thousands of times per page. Worker evaluation should run faster while each worker still uses only one core.

ScriptWorker::Start builds the argument list for the child runtime. It passes the program, a heap-size flag derived from heapLimitBytes (shifted to megabytes with a floor of 64), --single-threaded, --no-warnings, and the script. --single-threaded keeps each worker on one core, with no background compiler or collector threads. The cost of that is that hot functions only reach optimized code on the main thread, and they start in the interpreter. The script's functions run thousands of times per page, so the interpreter phase probably makes up a real share of the time.

I would rather not drop --single-threaded, because that would break the one-core-per-worker rule. Instead I add --always-sparkplug, which sends functions straight to the baseline compiler. It is a cheap compile with no separate thread, so the threading model stays the same. The flag goes before --no-warnings and the script so the runtime reads it as an engine option and not as a script argument. I also extend the comment to explain the choice. A test should check that a worker still starts with the new flag and still evaluates correctly. It should also check that a runtime which rejects the flag shows up as a failed start rather than a silent hang.